Splitting a file with recovery data reads everything twice: the input is split into parts, and then the parts are read back from disk to build the recovery data. On large inputs or slow media this doubles the reading. The input should be read once, with the recovery data made from those same bytes. If the input changes while it is being split, the recovery data must still match the parts actually written, so that a damaged part can be repaired.

At present, identify_parts opens each written part by name and reads its head to get the head MD5 and File ID. The recovery slices then probably come from read_parts reading the part files back. My plan is to get the heads from the input before any part is written, using read_block_at at each part's offset, `part_size` apart, so the input's position stays put. After that, each buffer passing through copy_through_buffer is fed to the recovery pass. For this, every byte has to pass through the program. With recovery data on, make_part therefore skips copy_in_kernel, and workers_sum turns off. A recovery_scope stops the pass however the split ends. A short head read from the input is now an input problem (status_input_unusable), not an unreadable set.

The awkward case is an input that changes between reading the heads and the split's own reading. The File IDs would then describe bytes that were never written. In that case I want to fall back to building the recovery data from the parts as written, which means reading them back. Tests should pin down both paths. An ordinary split must open no "S." file for reading. For the changed case, I will add a memory-platform fault, changes_after_peek, that flips the input's first byte after its first offset read. The test then checks that S.001 is read back, corrupts a byte of S.001, and expects rejoin to succeed with the changed input.